The window code now queries X11 window-manager state directly and keeps retrying placement on timers. It does this to keep a window's normal size when the title bar's maximise button is used under window managers that resize before reporting state, as fluxbox does. This ties us to xcb and adds a lot of machinery for one path. We want it withdrawn. Maximise and restore done by the program must still return the window to its rectangle. Keeping the normal size after a title-bar maximise can come later.

In the pending-frame filter, after a restore and when kRestoring is not yet set, a client size that differs from pendingClient currently starts a separate branch. It marks the widget kRestoredElsewhere, then schedules a place lambda at 300, 1000 and 2000 ms. Each call re-checks the state, the flags, the size and platform::HeldInAState before calling PlaceFrame. HeldInAState reads _NET_WM_STATE through xcb, and the main window's normalRect, NormalRect, changeEvent and Show hooks build on it too. I'm dropping the whole approach rather than patching it, because it only serves the title-bar path, and that path isn't finished. So a mismatched size simply returns false, the same as when kRestoring is already set. The kRestoredElsewhere constant and its reset in Forget go as well.

The edge case I'm giving up is this: a window manager that restores to a size of its own now leaves the window where it put it, and the filter does not place the window back at its frame. Everything else in the filter stays as it is, including the kRestoring path and its placement as the window manager answers. In the main window, RememberNormal shrinks to RememberMargins, which only records normalMargins when the state is WindowNoState and the frame differs from the geometry. The xcb and QWindow includes go. The header declaring HeldInAState and any xcb link in the build probably need removing too, which I still need to check. The closing-rectangle test should keep only the "by the program" way and skip the test under any window manager but openbox, saying the title-bar case is not yet kept.